Each key-exchange algorithm row lists only a name and a few hash/GSS flags. Nothing in the row says which implementation performs that exchange. Selecting the code for a negotiated method therefore sits apart from the table. I want each row to lead directly to its method's implementation so adding a method stays in one place.

Today TSSHKexInfo has four fields: name, sha256, gss and sha512. The packet layer reads these parameters after negotiation. Nothing in the row says how to construct the object that runs the exchange, so the mapping from a negotiated name to running code probably lives in a separate switch or chain elsewhere. That kind of mapping drifts out of step with the table. I am adding a plain function-pointer field, TSSHKexFactory, that takes a TSSHKexInputs by value and returns a std::unique_ptr<TSSHKexMethod>. A function pointer keeps the row an aggregate. A std::function member would allow that too, but it is not a literal type.

TSSHKexMethod and TSSHKexInputs are only forward-declared here, so this header does not pull in the kex headers. I still need to check that TSSHKexInputs is complete wherever a factory is defined or called, because it is passed by value. The GSS-API prefix rows have no standalone method behind them, so their factory is null, and callers must check for that. Every non-GSS table initializer needs the extra member. A test should confirm that every non-GSS row has a non-null factory and that each GSS row has a null one.